The test helpers that stand in for the sensor on a pseudo-terminal each open, configure and close the pty by hand. PtyPeer, used by the CLI program tests, and PtySensor, used by the gateway fixture, hold near-identical copies of that setup code. One test file also aliases PtyPeer as Pty, which muddies the naming. I want a single shared piece of test support that owns the pty master. Both helpers should use it, so the setup is written once, any fix lands in one place, and the two fakes keep behaving the same.

Today PtyPeer opens the master in its constructor with posix_openpt, then calls grantpt and unlockpt and records ptsname. It then puts the terminal into raw mode and sets O_NONBLOCK. Its destructor closes the fd, and ok() checks both fd and path. PtySensor's constructor repeats that setup almost word for word before it opens a keep-alive handle on the slave and starts its thread. Its destructor joins the thread and closes both descriptors. Two copies of the same low-level code will drift apart over time.

I'll move that ownership into a small RAII type in a shared header, pty.h. It opens and configures the master, exposes ok(), path(), fd() and close(), and closes the fd on destruction. PtyPeer then keeps only its buffering and framing logic on top of a Pty member. Its poll() and send() go through pty_.fd(), and its read still runs only when the fd is non-negative. PtySensor keeps fd_ as a cached copy for its thread but no longer closes it. The member owns it now. I'm placing pty_ before fd_ and the thread, so it is built first, and it is destroyed only after the destructor body has joined the thread and closed keep_. Since the new type takes the name Pty, I'm dropping the local `using Pty = PtyPeer` alias and spelling PtyPeer out in the CLI test.

Edge cases include a failed open: ok() must be false and fd() must be negative so the read guard still holds. close() must also be safe to call twice, because PtyPeer's close() can run before the destructor. The existing CLI and gateway tests that already assert ok() and exchange frames should keep passing unchanged. A direct check that the Pty path opens and that reads are non-blocking would pin the shared behaviour down.